Opening a large collection in the main list uses far more memory than it should. Every row keeps each of its shown column texts as a separate string object, so a base with many rows and several visible columns pays string overhead on every cell. Closing the list may also not give the memory back right away. I want the loaded list to stay small in memory for big bases, with its memory released as soon as the list is closed. What the table shows, and how edits to rows appear in it, must not change.

Right now `loadRows` builds a `Row` for every result row and fills `r.values`, a `QVector<QString>` in `m_loaded` order, with one `QString` per loaded column. `textAt` indexes into that vector, and `rowFromRecord` builds the same vector from a `CollectionRecord` when a row changes. For a large base this means one heap-allocated UTF-16 string per cell, plus a separate vector allocation per row. For mostly short, largely ASCII text, that overhead dominates. `close()` and the error path in `open()` call `m_rows.clear()`, which may keep the capacity around instead of freeing it.

My plan is to store every shown text in a single UTF-8 `QByteArray`, `m_text`, and keep a flat `QVector<Span>` of offset/length pairs. Each `Row` then holds only `firstSpan`, the index of its first span, and the spans for its loaded columns follow in `m_loaded` order. `textAt` looks up `m_spans[firstSpan + i]` and decodes that slice with `QString::fromUtf8`. I considered keeping a per-row list of `QByteArray`s instead. That would still mean one allocation per cell, so it saves far less. Decoding on each read costs a little, but the view probably only asks for cells it is about to paint. After loading I squeeze all three containers. In `close()` and the `open()` failure path I assign `{}` so the memory is actually released.

For edge cases: null values become empty spans, so `textAt` now returns an empty rather than null `QString` for them. Callers probably don't tell these apart, but I want to check. Offsets and lengths are `quint32`, which caps the buffer at 4 GB. That is far above any realistic base, but it is a real limit. A zero-length span at the end of an empty buffer is fine, because `fromUtf8` reads nothing.

A changed row cannot be rewritten in place, because its new texts may differ in length. So `rowFromRecord` goes through a new `storeTexts` helper that appends the texts and returns the first span index. That means `rowFromRecord` stops being `const`. The old texts stay in the buffer as garbage until the next `loadRows`, which rebuilds it from scratch. Repeated edits in a long session therefore grow the buffer slowly, and I accept that. `applyToRow` and any other code that touched `Row::values` still needs a look, so it stores texts the same way. The header also needs the new struct, the new members and the changed declarations.

A test should load rows containing non-ASCII text, empty values and NULLs, then check that `textAt` returns the same strings as before for every loaded column. It should also check that a hidden column still gives an empty string. After editing or inserting a row, the new texts must show up while other rows are unaffected. Closing and reopening should give a clean, compact state.